Exports and script runs all use one shared TempDir, so two copies of the program running at once can trample each other's temporary files. The converter's unfinished "<name>.part<number>" outputs can also stay behind after a run. Each copy should work in its own export folder, and a run should clean up those partial files as well.

Today this header says a run writes its script into TempDir, names every file but the converter relative to TempDir, and RunFiles removes the run's named or patterned files there at start and end. RunFiles already takes a dir, so it does not depend on TempDir itself. The export side is moving to a per-copy export folder, and the script's folder becomes whatever folder the run is given, so this header should stop promising TempDir. It should say "its folder" instead. I keep the "$1" rule and the rule that no user path reaches the script.

The other need is the converter's partial outputs. If it dies mid-write, it can leave "<name>.part<number>" beside the expected name, and a later run could mistake that for data. RunFiles should treat those as its own files and remove them at start and at end, however the run ends. The implementation probably needs a matching pattern per name, which I still need to check. A test should leave stale "converted.part…" files in the folder and check they are gone both before the converter starts and after a failed run.